The benchmark prints the wall time of each of the five smart-scan jobs run one after another. It also reports a combined CPU total and the slowest job's CPU. It does not say how much CPU each job uses on its own. Wall time alone cannot show which job is spending cores. That matters now that the parallel tree walks are meant to share helper threads instead of each starting its own. I want every per-job line to also show that job's median CPU time, so a single job that burns cores is easy to spot.

Today `timeJobs` runs the five jobs in order: CleanupScanner::scan, TrashBins::info, LargeFiles::find, AppUninstaller::listApps and StartupItems::list. It stores each wall time in the `Sequential` struct through `note(...)`. The struct already keeps an aggregate `cpu` and a `slowestCpu`, and `lastCpu` appears to hold the CPU time of the most recent timed call. `note` probably folds that value into the aggregates. The per-job values are then dropped, so `main` can only print a wall-time median per job.

Much of the work runs on helper threads, so a job's wall time hides how many cores it keeps busy. The walker is gaining a process-wide budget of helper threads so that the four walks the smart scan runs at once share cores. To judge that, I need CPU per job next to wall time. Otherwise the only signal is the total, and a regression in one walk looks the same as a small rise across all of them.

The simplest way is to copy `lastCpu` into a new per-job field straight after each timed call, before the next call overwrites it. Cleanup is timed on its own and passed to `note` afterwards. The other four are wrapped inline, so each capture goes on the following line. I prefer this to changing `timed` or `note` to return a pair. That would ripple into the other callers and into how `cpu` and `slowestCpu` are built. A plain read of `lastCpu` keeps those untouched. I still need to confirm that `note` itself leaves `lastCpu` alone, so the captured value really belongs to the call just made.

The output keeps its existing shape. Each indented job line keeps its name, `%-42s` width and median wall time, and adds ", CPU" with a `%7.1f` median taken through the same `med` helper over `jobs`. The headline lines for SmartScan::run, the sequential sum, the slowest job and `du -s` are unchanged. The new fields are documented as milliseconds, matching `cpu`. The edge case is a job so quick that its CPU median rounds to 0.0. That is still useful to see, so I will not filter it out.

This is a benchmark tool, so it has no test of its own. The behaviour it is meant to expose is pinned down by the walker test alongside it. That test starts two walks side by side and holds both open until both have reached the end. It then checks two things. The thread ids seen by the walks never overlap. Together the walks never use more than two callers plus `min(8, usableCores()) - 1` helpers. With that bound checked there, this benchmark only needs to report per-job CPU honestly, and a glance at the new column confirms that.